The viewer's read-only sample access class is still called SampleReader and lives in samplereader.h. Its name does not say that it is the viewer's reader, or that it opens with the viewer's busy timeout. Rename it throughout the viewer and its tests so the name shows what it is for, with no change in behaviour.

The CSV export command opens the project database with a plain SampleReader. It passes SampleReader::ViewerBusyTimeoutMs and writes errorText() to the error stream when the open fails. The same pattern appears in the summary builder, the CSV export job, the event export command and the view worker. Forward declarations and pointer parameters in the summary snapshot, MarksCheck, RowSource, CsvExporter and the summary checker name the type as well. The generic name hides that this is the viewer's reader with viewer-specific timeouts.

I want a rename, not a wrapper or a typedef. A typedef would leave both names in use and keep the confusion. I update every include, the forward declarations, the unique_ptr and vector members, and the qualified ViewerBusyTimeoutMs references. I also move the includes so they stay in alphabetical order. Nothing else changes: the same open and errorText flow runs. Tests such as TestCsvExporter only need the new type name and header, and they should still build and pass unchanged. I still need to check for any stray samplereader.h include, and for the build file listing the renamed header and source.